The simulated logger accepts fixture items that no real instrument could log. Some of them would read back wrong: a one-word reading that lands on a reserved word, a two-word reading whose low word is &HFFFF, or a parameter argument of 65535, which would end the file early. File names with blanks are also accepted, but the Bluetooth transfer sends a name as one token. When a logger item is rejected, the message only says "bad logger item" and does not say why or which fixture line caused it. Fixture authors need these items refused, with messages that give the reason and the line number.

Today the encoder builds a file's word stream line by line. Each line starts with LineWord, and each token goes through PutItem, which hands numeric readings to PutReading. Both return a plain bool. When anything fails, encode writes "bad logger item: <token>", and the author learns neither the reason nor where in the fixture the token sits. The range checks are also looser than the stream format allows. PutReading's one-word signed branch only checks that the value is within ±0x7FFF. Sign and magnitude then puts 0x8000 | magnitude into the word, so large negatives reach the reserved range at LineWord and above. The two-word branch never looks at the low word, and the parameter arguments (p<n>=, lp=) only check for a value above 0xFFFF. Since a file's stream ends at its first &HFFFF word, any of these writes a file that reads back truncated or misparsed.

The cause is that the checks were written against the value's numeric range, not against what the finished word looks like. So I want to check the actual word being pushed. For the signed one-word case I compute the sign-and-magnitude word and refuse it when it is at or above LineWord. For the two-word case I compute the low word and refuse it when it equals CloseWord; a high word is masked to 0x3FFF, so it can never be reserved. For arguments I add a small lambda that rejects values above 0xFFFF as a bad item and rejects exactly CloseWord with its own message. Arguments may be other reserved values, since they sit in a known position after ParamWord or LineParamWord. The plain unsigned branch already stops at LineWord.

To carry reasons up, PutReading and PutItem return a QString: empty means the item was written, anything else says why not. I prefer that to adding an out-parameter to each call, and it keeps the call sites short with if-with-initializer. The generic "bad logger item: token" text stays for items that simply don't match or are out of range. A Hex helper formats the reserved word in the message.

Line numbers must be recorded at parse time, because encoding happens later in build. SimLoggerFile gains nameLine and lineNumbers, parseKey takes an optional lineNumber, and the fixture parser passes i + 1. Encode looks up the data line's number, guarding against a lineNumbers vector shorter than lines, which happens when a plan is built by hand. AtLine prefixes "line N:" only when the number is positive. build's two file-level failures (too big for a bank, running past memory) use the file's nameLine. The memory overflow now also names the file instead of the generic "the logger runs past the end of memory". Encode's error for a data line also appends the offending line text.

Separately, the file key rejects names containing whitespace, because the Bluetooth transfer sends the name as a single blank-separated token. Marker names in the script description need the same rule. The header comment's example "RUN 1" must become a blank-free name, and the reserved-word limits should be documented there.

Tests should pin down several cases. With the signed one-word capability, -32704 and -32767 are refused and -32703 is accepted. In two-word mode, a reading whose low word is 0xFFFF is refused, for example 65535, and so is a negative that counts down to such a low word. Arguments of exactly 65535 for both p<n>= and lp= are refused while 65534 passes. A file name with a space is refused. Error messages carry "line N:" with the right fixture line number, for data lines and for the bank and memory failures, and carry no prefix when the number is unknown.